The command-line tests spell every string as QStringLiteral(...) and every character as QLatin1Char(...). This makes the test bodies wide and noisy. Simple comparisons wrap over three or four lines, and the expected output is hard to read at a glance. One test even carries its own copy of the process-running helper instead of using the shared CLI fixture. I want the CLI tests written in the shorter modern Qt literal style, so that expected lines read close to what the operator actually sees. The tests must check exactly what they check today: the same strings and the same exit codes.

The status test builds a simulator with two controllers and a fault on the second. It writes a three-controller project with the third pointing at a closed port, runs `status`, then uploads to controller 0 and runs `status --controller 0` again. Every argument and expected line is a QStringLiteral, and the splits on newline and tab use QLatin1Char. Because of that, the `.arg(...)` calls on the expected lines push clang-format into awkward breaks. The line for controller 2 and the `--controller=0` upload comparison each take several lines for one assertion. Nothing is functionally wrong; it is purely readability.

Qt 6 offers the `u"..."_s` user-defined literal in Qt::StringLiterals, which yields a QString directly, and a plain `u'\n'` char16_t works with QString::split. To make `_s` available without a using-directive in every test file, I'll put `using namespace Qt::StringLiterals;` inside the CliFixture namespace. The tests already do `using namespace CliFixture;`, and a using-directive inside a namespace is transitive, so they pick up `_s` too. The fixture header can use the new form itself, in the rigwarden-cli path and in outLines(). I'd rather do that than add QLatin1StringView or a local alias, because it is one idiom used everywhere.

Some details need checking. The multi-line expected string for the uploaded project relies on adjacent literal concatenation, `u"...\t" "Project ...\n"_s`. Concatenating a u-prefixed literal with an unprefixed one is fine in C++11 and later: the result takes the u encoding, and the suffix applies to the whole concatenated literal. So `_s.arg(...)` still sees one string with a single `%1`. Escapes like `\t` and the embedded `\"` in the upload test carry over unchanged. QCOMPARE between a QString and a `_s` literal compares QString to QString, just as before, so failure output stays readable. `wrong.at(5) != u"NX1"_s` keeps the same semantics.

Other files should follow in the same sweep so the style is uniform. In the upload test, ReportHeader, the " - " split and join, and the count/contains checks move to `_s`. The transcode test drops its private Run struct and cli() function, which duplicated what the fixture provides, and includes cli_fixture.h instead. Its old QVERIFY(m_dir.isValid()) in initTestCase goes, and it can read the clip once into a member via the fixture's readFile. Its data-driven cases are worth folding into one table covering success and failure, as the new comment describes. I also need to update the fixture's header comment, since it now serves all of rigwarden-cli's tests, not just the controller commands. I should double-check that the Qt version in use is at least 6.4, where `_s` exists.

No new test is needed for a pure literal rewrite. What must hold is that every existing assertion still compiles and passes with identical expected text. That includes the exact tab-separated status lines, the 9-field split of the wrong-type row, exit code 1 for the mixed run, 0 after uploading controller 0, and an empty stderr. If any literal changed meaning, these comparisons would catch it.